When a demo replay stops partway through a run and hands control to the player, the window keeps the state the recording last set: whether it is minimised, whether the application is active, and whether the pointer is inside and where. If the recording left the window minimised, the run stays asleep and muted even though the real window is on screen. The widgets also keep the recorded pointer position. After a handover, the run should follow the real window and the player's own pointer straight away. Otherwise the player inherits a game that looks frozen or silent.

Today `DoWindowProc` only updates `mActive` from `WM_ACTIVATEAPP` when no demo is playing. During playback, activation, minimising and pointer enter/exit all come from the recording's commands. `mPhysMinimized` already tracks whether the real window is minimised, but nothing tracks real activation. Once a replay stops, nothing reconciles these flags with the real window. `mMinimized`, `mActive` and `mMouseIn` stay as the recording last set them until the player happens to send a matching window message. A recorded minimise therefore leaves the run muted, and probably asleep, indefinitely.

I'll record real activation in a new `mPhysActive`, set on every `WM_ACTIVATEAPP`. `mActive` is still copied from it only outside playback. `StopReplay` raises a pending flag. `ProcessDeferredMessages` clears the flag and reconciles the window state before it handles any queued message. I don't do the reconciliation inside `StopReplay` itself, because a replay can end in the middle of an update, for example from a preference the game reads. Muting, redrawing, focus changes and mouse moves in the middle of game logic would be reentrant and hard to reason about. The start of deferred-message processing is the next quiet point, and it comes before the player's first message.

To avoid duplicating the logic, I'm pulling three existing pieces into their own methods. The `WM_SIZE` body becomes `SetMinimized`, which keeps the shutdown guard and mutes or unmutes under `mMuteOnLostFocus`. It marks the widgets dirty when the window comes back, and always rehups focus. The `WM_ACTIVATEAPP` deferred body becomes `ActivationChanged`. The pointer check at the end of `HandleTimer` becomes `RehupMouseIn`, which takes a window instead of reading the message's hwnd. `RehupWindowState` then calls `SetMinimized(mPhysMinimized)`, copies `mPhysActive` into `mActive` and calls `ActivationChanged` only if they differ, and runs `RehupMouseIn(mWindow)`. One subtle difference: for a `WM_SIZE` on a window other than `mWindow`, I keep the old behaviour of just calling `RehupFocus`.

There is a gap in the pointer handling. `RehupMouseIn` returns early when the inside/outside state is unchanged, so if the recording already had the pointer inside, the widgets would keep the recorded coordinates. So when the pointer is in after the rehup, I call `NotePointerInWindow` and send `MouseMove` using `gLastMousePos`, the player's last real position. A pointer that is outside is handled by `RehupMouseIn`'s own exit path. A run that is shutting down should stay a replay. `SetMinimized` already refuses to change state after shutdown, but I need to confirm `StopReplay` still returns early for shutting-down runs before it sets the flag.

Other parts move with this. The demo code needs the flag set in `StopReplay`, and the header needs the new declarations and member. `mShutdownHookDone`'s meaning now includes the recorded demo being written. I'm adding a comment in the destructor saying `Shutdown` normally writes the recording, so the `WriteDemoBuffer` there only covers an application whose own `Shutdown` replaced the framework's. Separately, the include block is being re-sorted.

For tests, I want a recording that minimises the window and then ends while the real window is shown. After the next deferred-message pass, the run should be un-minimised and unmuted, with `mActive` matching the real activation. A pointer inside the window should reach the widgets at the player's position, not the recorded one. Tests that replay single commands, such as `EveryCommandReplays`, probably need a later filler so the replay doesn't end and hand over. Otherwise the rehup's calls would show up in the expected call lists.